Editors and dialogs reach the main window through a process-wide services pointer. That pointer hands out the model roots and also the project's working state: the selection and copy lists, the layers, the "disable on change" and "closing" flags, and the active file name. All of that state lives inside the main window class. As a result, editors cannot be built or tested without a full window, and nothing separates what belongs to the project from what belongs to the window. The working state should be its own object, and editors should receive their dependencies explicitly. The library scan and the cabinet-model menus at start-up should also actually run.

Today TMainForm implements IMainFormServices and registers itself as a global with SetMainFormServices(this). The destructor clears that global again. The interface covers a lot: AcousticProject and PhysicalSpace, DisableOnChange and SetDisableOnChange, ClosingApplication, ActiveProjectFileName, GlobalLayer and SelectedLayer, and the hard-coded LengthUnit "m" and MassUnit "kg". The form also owns the state behind those accessors: selectedObjList_, copyObjList_, listaPaDuplicar_, lockedList_, the process lists, layerList_, and the global, selected and last-edited layer pointers. It also holds leftMouseMode_ and colour-map step counts. ReadLibraryFiles and OrganizeCabinetModels are empty, so the library stays empty.

The underlying problem is that project working state and window services are merged into one class, and that class is reached through a global. I want three separate pieces. The first is a project document that owns the lists, layers, flags and file name. The second is a host-services interface that keeps only what a window really provides: identity, folders, settings, the actual folder, modal check, tab switching, caption, status label, progress bar and step sizes. It also gets RenderButtonNeedsCalc and ShowMemoryInfo, which do nothing until the calculation controls exist. The third is a small context value that bundles project, physical space, document and host. The form hands this out through Context(). I prefer passing the context over keeping the global, because the global hides dependencies and makes each editor test depend on a live window. With the context, editors include no window header at all. I am also dropping LengthUnit and MassUnit from the host interface, and I need to check where their callers should read them from now.

Construction order matters here. CreateDocument runs after the views exist, and CreateViewportInput runs after that. CreateLibrary, BindPickerHooks and CreateReport follow CreateFolders. The old caption-prefix setup in the constructor goes away, so I need to confirm that the caption code builds the prefix itself. The document is declared after the project, so it is destroyed before it. The library is declared after the document and is destroyed earlier still, taking its templates out of the 3D view first. The destructor explicitly resets the caption listener, so the title is not redrawn while the window is being torn down. The direct hookups of OnProjectModified and OnReceiveAllMaps go away. The listener should take over the modified-caption refresh, and I still need to check what replaces the maps hook.

The viewport input work moves out of the form into separate objects: selection, object mouse, paste state and keys. The keys object is owned by the window as a child widget, so I keep only a raw pointer to it. LeftMouseMode stops being a field and becomes a query. It probably delegates to the input object. The texture picker is also a child window, held by a raw pointer. The results view and a developer tab become owned members, and RenderCommand and AbortRenderCommand give the R key and Esc something to call.

Other code must follow. Every user of the old services global needs to take a context instead. The window caption header moves under the document area, so includes that refer to it need updating. The main-window tests lose their inline temporary-home fixture to a shared fixture header, so other GUI tests can reuse it. The ze_layer include also goes away from this header, because layers now belong to the document.

Tests should pin down several things. Context() returns the same project, physical space and document as the accessors. A fresh form has an unmodified project and a drawn caption. After ReadLibraryFiles, "Add Sound System" and "Insert Ornamental Object" are enabled exactly when the library has models. OrganizeCabinetModels fills the cabinet menus. Destroying the form must not touch the caption or the project callbacks.